The report line builder works out both a block's length in hours and its length in whole minutes for every block, even where a path needs only one. That is wasted work on a hot loop. Each path should compute only what it uses, with report figures unchanged.

Today LengthOf turns a block's Duration into whole minutes through DurationMinutes and returns a TLength holding both minutes/60.0 and the minutes. AddBlock takes only .Hours from it. AddToTask unpacks both, but needs the minutes for MinutesCharge and for totals->Add on every block. It needs hours only when a task's first block creates its line through EntryOf, or in the fallback AddHours call. So the pair is mostly built for nothing.

I'll drop TLength and LengthOf. AddBlock will call DurationHours(block.Duration()) directly, though I still need to check that DurationHours gives the figure these lines should show. AddToTask will compute only the minutes. A small static MinutesHours will turn those minutes into hours at the two places that need them, so the task path keeps its old minutes/60.0 value. A test should pin that summed task lines and direct lines still report the same hours and charges as before. The existing Money test comparing HourlyChargeOfMinutes with HourlyCharge(minutes / 60.0) already covers the charge side.